The per-field loop in TGridDataConverter::ConvertOneRecord is hard to follow. A nested try and a flag separate read failures from write failures. I want it restructured so that the behaviour is easy to see and stays the same. A read failure goes to ReadError and a write failure goes to SetValueError, each ending the record. Anything the reporting raises still reaches the caller, and the value is still not copied.

For each column, the current code reads a reference from FDataReader->FilteredValue(i) inside an outer try. It then calls FDataWriter->SetKeptValue in an inner try. A `reading` flag lets the outer catch rethrow anything that escapes after the read, so that an exception from SetValueError is not reported again as a read error. It works, but the flag and the nesting hide what is really two separate steps. I want two try blocks, one after the other. The first only obtains the value and reports through ReadError before returning. The second writes and reports through SetValueError before returning. Because the reference cannot outlive the first block, I keep a const pointer to the reader's string rather than a copy. This relies on the reader keeping that string alive until SetKeptValue runs, the same assumption the current code makes.

Exceptions thrown by ReadError or SetValueError still leave the function, because they are raised from a catch handler with no enclosing try left. In the sibling loop I am tidying the same kind of catch-and-rethrow. There CurrentStep has to be set whenever Loop exits, whether it ends normally or a step raises, and a scope guard does that. Tests should pin down four things. When the reader throws, ReadError is called and SetKeptValue is never called for that column. When the writer throws, SetValueError gets the right index and value and the rest of the record is skipped. An exception raised from SetValueError reaches the caller and is not logged as a read error. CurrentStep names the failing step.